Folding text into comparison keys and grouping near-identical texts is slower and uses more memory than it should on large inputs. Every ASCII character passes through a lazily initialised lookup that checks a guard on each call, with letters special-cased separately in three hot loops. The grouping step also reserves a full-sized record per text, and each record carries string storage and 64-bit indices even though most groups never need a folded key. The goal is lower per-character cost and a smaller grouping footprint, with exactly the same keys and groups as today.

Today `asciiFold` holds a function-local static `std::array` that maps ASCII punctuation and spaces to a space and leaves other characters alone. Because it is a function-local static, every call goes through the thread-safe initialisation check. The three loops that use it (the two in `foldedKey` and the one in `foldEach`) do not even send letters there. Each first tests `c >= u'A' && c <= u'Z'` and adds 32, and only then falls back to `asciiFold`. So the ASCII path costs a range test, a branch and a guarded table read for every character, repeated in three places.

I plan to move the table to namespace scope as a constant built once at start-up, and to fold the A–Z lowering into the table itself. Each loop then becomes a plain `c < 0x80 ? asciiFold(c) : table.fold(c)`, and `asciiFold` is a thin inline read with no guard. The output has to stay identical. Uppercase maps to ch + 32 as before, and for every other ASCII code the old rule is kept. NUL still maps to itself, so the `f == 0` skip still drops it. The builder calls `QChar::isSpace` and `isPunct` during static initialisation. Those should be pure table queries, but if anything else builds folded keys from its own static initialiser, I'll need to check the ordering. The file uses `std::array` without including `<array>`, so I'll add that include.

In `groupNear`, each `Group` holds a hash, three `qsizetype` fields and a `QString key`. `groups.reserve(count)` then allocates one of these per input text up front, even though usually far fewer groups form. The key is filled only when two texts land on the same slot with equal hashes, which should be rare. Carrying an empty QString in every record wastes space and cache. `next` is also a vector of `qsizetype` with one entry per text.

I'll narrow `first`, `last`, `size` and `next` to `qint32` and move the lazily computed keys into a `QHash<qint32, QString>` keyed by group index. Entries then exist only for groups that actually see a hash match. That brings `Group` down to a hash plus three 32-bit fields. With records this small, I'll drop the up-front reserve and let `groups` grow as needed. The `groupKeys[g]` reference is used only within one probe step, and nothing inserts into the hash while it is held, so it stays valid. Using `qint32` costs nothing new in range, since `slots` already stores group indices as `qint32`. Still, the casts from `i` assume `count` fits in 31 bits, and callers probably never come close. The returned `QList<QList<qsizetype>>` keeps its type, so callers don't change.

I considered keeping the key inside `Group` as a `std::optional` or a pointer. The separate hash keeps the hot record smallest and leaves the rare collision path alone.

Tests should pin down that `foldedKey` and `foldEach` give the same output as before for every ASCII code point 0–127. That covers uppercase, lowercase, digits, punctuation, tabs and newlines, and NUL being dropped, alongside mixed non-ASCII text. For `groupNear`, tests should check that texts differing only in case or punctuation still group together and that `laterCopy` texts are still skipped. They should also check the equal-hash, different-key case, where the lazily filled key has to keep the texts apart. Group order and membership should match the current results on a larger input.